The 320×200 frame dimensions are defined in the scene header as view constants. The scene header also pulls in a platform picture header. The renderer, the depth buffer, the benchmarks and the tests should all take their frame size from one shared pixel-level definition instead of from the scene code.

At present the scene header defines ViewWidth, ViewHeight and ViewPixels (320, 200 and 64000), and it includes "platform/picture.h". The clamping test sizes its checks from these constants. ExpectRectangle walks every pixel in ViewHeight×ViewWidth, and the extreme-coordinates test expects DrawnCount to equal ViewPixels. The depth clear, the scene's image allocation and the benchmarks use the same constants. I am removing them from the scene header. Each place then uses ScreenWidth, ScreenHeight and ScreenPixels, which come from "base/pixels.h", and the header now includes that file instead of the platform picture one.

Keeping aliases under the old names would leave two spellings for the same size. Renaming every use is cleaner. In this test file I only swap the names. The rectangle bounds stay inclusive, and the full-frame count of drawn pixels still has to hold. I need to check that the Screen* values really are 320×200, so that the expected texel columns and DrawnCount keep their meaning. The test should still pin down that extreme coordinates fill exactly the whole frame and nothing outside it.